When the IEPS dialog is opened from the form's combo box, choosing a group only brings it to the front. The other group, which sits in the same place, stays visible and can show through or take input. Each choice should show exactly its own group and hide the other.

In ComboBox6Change, picking item 1 or 2 calls BringToFront on GroupBox1 or GroupBox2 of the IEPSF dialog and then shows it modally. The menu handler ConceptoquecausaIEPSGasolina1Click does something similar, sending GroupBox2 to the back before raising GroupBox1. Neither path hides the other group, so the two boxes, which overlap, are both live. Z-order alone is fragile. If an earlier opening left the other box in front or partly visible, its controls can still show or receive focus. That matters here because the caller reads JvEdit1 or Edit2 right after ShowModal.

I'm putting the rule inside the dialog as MuestraGrupo. It sets the chosen box visible, hides the other, and then brings the chosen one forward. All three call sites use it, so none of them carries its own z-order steps. A test should open item 1 and then item 2 and check that only the chosen group is visible each time. It should also check that cancelling still resets ComboBox6 to 0.